The DLE byte-stuffing receive parser has no limit on how much it holds. If a peer sends DLE STX and then never sends DLE ETX, everything after it piles up in the open frame, so a broken or noisy device can make the receiver's memory grow without bound. I want an upper limit on frame size. A frame over the limit should reach the reader cut, marked as an incomplete receive. The rest of it should be dropped but counted so the broker can trace how much was lost, and the next proper frame must come through whole.

Today `CByteStuffParser::Parse` uses `memchr` to find the next DLE. While `m_bOpen` is set, it appends the whole run before that DLE to `m_oPartial.m_sData`. After a DLE, a second DLE appends one data DLE, and any other non-control byte is appended as data while the DLE stays pending. Nothing ever checks the size of the partial frame. Only DLE ETX or a new DLE STX closes or replaces it, so a stream with a start and no end grows the string for as long as bytes keep arriving.

I'll put a fixed cap on the frame and handle the overflow in one place, `AppendOverCap`. It appends only the room that is left, then moves the partial out as a telegram of type `eNoType` with error `kRxIncomplete`. It closes the frame, enters a dropping state, bumps a cut-frame counter, adds the leftover to a cut-byte counter, and hands the cut telegram to the sink. I deliver the cut frame rather than discard it. The reader then learns that something arrived and was incomplete, and the first cap's worth of bytes is still there to look at. The dropping state then counts every data byte until the cut frame's DLE ETX or the next DLE STX, and both of those clear it. Bytes after that DLE ETX are ordinary noise outside a frame and are not counted.

The bulk path in `Parse` matters for throughput, so I keep it as one cheap comparison. If the run fits in the remaining room it is appended as before, marked `[[likely]]`; only the rare over-cap case takes the slow function. The single-byte branch after a DLE gets the same treatment. I'll also fold the doubled-DLE case and the other-data-byte case into one branch: a DLE there only clears `m_bDleSeen`, and then both take the same capped append. The old behaviour, where any other byte leaves the DLE pending, stays as it was. A benchmark of the parser alone, on 256-byte reads of realistic packets, should show whether the check costs anything.

Edge cases to get exactly right: a frame of exactly the cap is whole, because the check is `<=` on the room. The first data byte past it cuts, whether it is a plain byte or a doubled DLE. A doubled DLE in the dropped rest counts as one byte. Because it clears the pending DLE, a following STX byte is data and starts nothing. A frame with no end followed by a real DLE STX counts only the bytes before that start. Two cut frames in a row each count their own excess. All of this must hold however the stream is split across `Parse` calls, so I'll feed it whole and in pieces of 1, 3, 256 and cap-sized bytes.

Elsewhere, the broker needs to trace the cut and the dropped count. The test expects a message that names the port, says a frame over 65536 bytes was cut, and reports the per-frame and running totals. The fuzzer should abort if any telegram exceeds the cap or the parser holds more than twice the cap. That needs accessors for held bytes, frame-open and dropping state, plus the two counters.

The tests should pin down the flood case: DLE STX and then 100 MB of data yields exactly one cut telegram holding the first cap bytes and timestamped at the frame's start. Held memory stays within twice the cap, which allows for string growth. The cut-byte count equals the total minus the cap, and the next frame is whole and clears the dropping state. A table of the edge cases above, run at each piece size, should check the delivered frames and both counters.